When a body is added or edited in the body editor grid, the check for overlaps only tests the body's own vertices. A new body that swallows part of another body, for example with another body's vertex inside it, can be accepted. The accept step should reject any failure that involves the edited body, from either side. Failures that lie only among the other bodies, in a model that was already bad, should still not block the edit.

Today `ok` runs FDAREA and BOLEVL, then calls the local `crossingVertex`. That walks every second vertex of body b and runs LXCHK(v, 0, m) on each. So only failures at b's own vertices are seen. If another body's vertex fails because it lies partly inside b, nothing here notices. The model stays wrong even though Check Model would flag it. I'll drop `crossingVertex` and call the shared `model::firstFailureOn(b, m)`. It tests b's vertices first, then other bodies' vertices whose failure involves b, and it skips failures among the other bodies alone. That keeps the editor in step with the model check and avoids a second copy of the vertex walk.

The returned vertex may now belong to another body. The row math `v - m.IV1(b) + 1` is only valid when v is in IV1(b)..IV2(b). Outside that range the cursor should go to row 1, and inside it the clamp to o.n stays. The restore of `before` and the WINMSG stay the same. A test should build a body that encloses another body's vertex and expect it to be rejected with the cursor on row 1. It should also check that a model already bad elsewhere still accepts a clean new body.